Pasting a huge text, especially one full of combining marks or wide compatibility characters, into the place search box makes every edit slow. That is because the whole paste is folded and normalised before anything is searched. Text far longer than any place name can never match. It should give no suggestions at once, at near-zero cost.

Today Atlas::suggestions hands whatever it is typed straight to foldForSearch. That function decomposes the text, case-folds it and normalises it with GLib. With many combining marks, normalisation reorders them, and the cost grows roughly with the square of their number. The UI calls suggestions on every edit and first converts the whole QString to UTF-8. So a paste stalls the box even though no name could ever match it. A folded query that finds a place is no longer than that place's folded name. Typing adds little that folding removes, such as marks or doubled blanks. I will bound the raw byte length before folding: four times the longest name seen in fromPlaces, and never below 64 bytes. I will expose that bound through longestQuery(). Capping the folded result would not help, because the expensive work would already be done.

PlaceSuggestions should check the QString's UTF-16 length against the bound before it calls toStdString. That is sound because a string's UTF-16 length never exceeds its UTF-8 byte length. The tests should pin down several things. The bound must equal max(64, 4 × longest name). A query padded to exactly the bound must still match. One extra byte must give nothing. A flood of marks, or many U+FDFA, must return empty within a few milliseconds. The same tests also cover a separate folding fix: Cherokee capitals and small letters must fold alike in both directions.